The tests for the fov command's CSV output find fields by position. They split rows on commas and index them, for example frame1[20] or frame1[23], or they match a literal tail like ",1,1,0,,,". This is fragile in two ways. Any change to the column order or set, such as the export's columns moving to a single declared table, breaks the tests even when the values are right. Splitting on commas also breaks on the quoted relief outline. The tests should read each field by its header name and unquote quoted fields, so they check values rather than column layout.

Today the fov command tests read the CSV by hand. In the flagged-frame test, row 7 of tilted.csv has to end in ",1,1,0,,,". That string silently encodes where not_convex, horizon, behind_camera, strip_neighbour, strip_overlap_pct and overlap_pct sit, and that they are the last columns. The relief test splits the first data row on ',' and picks fields 20, 23, 24 and 2. Field 24 only works because it is the start of the quoted outline and is checked to begin with "\"POLYGON((". Once the footprint export's columns come from one table that sets their order, these positions become accidental.

The shared test-support CSV reader fixes this. It parses the bytes, honours quoting, and returns a field by data row and column name, with Number for numeric fields. I want the shared helper, not a local parser here, because the footprint export tests move to the same reader, and the two parsers should not drift apart. Row indices are zero-based over data rows. So the old rows[7] becomes row 6, and the old csv[1] becomes row 0. I have to get that offset right. The outline now reads unquoted, so the check becomes startsWith("POLYGON((").

The other assertions stay as they are. I keep the row count and the startsWith("7,tilted.ort,") check. I also keep the comparison showing that the other frames' rows match the scene without the tilted frame, because those are whole-row checks that don't depend on position. An empty optional field should come back as an empty string, so EXPECT_EQ("") covers the three overlap columns. The visible_pct tolerance stays as it is. The a_x read compares Number against the GeoJSON property exactly, as before.

The tests should pin down values by name. In the flagged case, not_convex and horizon are "1", behind_camera is "0", and the strip/overlap columns are empty. In the relief case, visible_pct is close to the similar-triangles figure, misses_surface is "0", and relief_outline is a WKT polygon. I stream the column name into the not_convex and horizon loop so a failure there says which column broke. The include for the csv table header goes at the top.